The stands plugin keeps only airport-level data in its shared state, so there is no central place for anything per flight. Stand assignments from broadcasts, ground states from the scratch pad, auto-assignment progress, acknowledged area alerts, emergency squawks and raw-video target trails need one home. It should be keyed by callsign and cleared along with the rest of the state between tests.

Today StandsState holds the StandsData store plus operator information (the OperatorInfo map and its message list), all reached through the global gStands, and the header says tests call ResetStandsState(). Nothing there tracks individual flights, so per-callsign facts would end up in file-level statics that a reset never clears. I want them as members of the same struct, keyed by callsign, so a single reset covers them too. The new members are: a map to a small record holding airport, stand and a changed flag, a map for the ground-state word, sets for flights the auto-assignment has already handled and for acknowledged area alerts, and a map from callsign to a pair of display callsign and squawk.

The raw-video trail needs more than a map. It stores outlines with their CurrentTime stamps in fixed arrays of 11, with index 0 the newest. Tracks live in a vector, at most one per callsign, because their order of creation matters for drawing. The outlines hold EuroScopePlugIn::CPosition, so this header must now include the API header along with the standard ones. ResetStandsState probably still needs a look so that it clears every new member. A test should set each member, reset, and check that everything is empty again.